The statistics now read their own covering indexes, which every start builds. The old journal index they used before, IX_JNL_PERIOD, stays behind on databases that already have it. It takes space and slows every write to the journal for nothing.

The upgrade should remove it from databases stamped before the change. Since this alters the structure, the operator should be asked to confirm, as for other structure changes. A database that never had the index should only have its stamp moved forward, with nothing asked.

The upgrade list is a series of stamped statements, and `plan` decides which ones run. `classify` reads the kind of each statement from its text: add, drop, alter or set column, create table, or Other. Column and table statements are judged by the actual state of the database, for example `hasTable` for CreateTable. Other runs whenever its stamp is past the one reached. A plain "drop index if exists" entry would fall into Other. It would then count as a structure change on every database stamped before it, and the operator would be asked to confirm even when there is no index to drop. That is the wrong outcome for bases that never had IX_JNL_PERIOD.

So I am adding a DropIndex kind, matched before create table by a regex that accepts an optional "if exists". It captures the index name into `st.table`; I'll note on the field that it holds the index's name for this kind, rather than adding a new field. It runs only if the index exists. That needs `Database::hasIndex`, which queries pg_indexes in the current schema for the name in lower case on PostgreSQL, and sqlite_master on SQLite comparing names case-insensitively. Keeping "if exists" in the statement does no harm, since the check already guards it. The new entry goes under stamp 261213, just before the end marker.

The test should start from a fresh database with the four new indexes dropped and the stamp set to 261212, in two cases. When IX_JNL_PERIOD is present, the run should end Done with exactly one confirmation asked. When it is absent, the run should end UpToDate with nothing asked. In both cases the stamp should reach `Schema::latestStamp`, the new indexes should exist afterwards, and IX_JNL_PERIOD should be gone. The benchmark's history copy should probably also be run through the upgrade so that its figures use the new indexes.